The widget class has grown a public surface that no program of ours uses: accessors for the control id, alignment, extended style, focus control and font presence, a text-colour setter, and the OnHide, OnEnter and OnLeave events. The controls carry similar extras, such as option enums and alignment setters. Each one must be kept correct, documented and tested for nothing. I want the Widget interface cut back to what callers actually use, so the library stays small and easy to follow. Behaviour that real callers depend on must not change.

Widget publishes several accessors whose values have no outside reader: ControlId, GetAlign, ExStyle, FocusControl and HasFont. SetTextColor stores text_color_, passes the colour to the font object when one exists, and repaints. OnEnter and OnLeave are raised only from the HandleCommand overrides in ButtonBase and EditBox, on the BN_/EN_ focus notifications. Those overrides go away together with the controls' alignment setters and option types, which leaves the two events with no source. OnHide belongs to the same group of unused events. Before I delete it, I need to check whether anything still raises it.

I am deleting these rather than marking them deprecated, because the project builds as a whole. Any leftover caller becomes a compile error, which is where I want to find it. The members behind the accessors (control_id_, align_, ex_style_, focus_control_, font_) probably still serve internal code, so they stay unless a search shows no use. GetTextColor stays public, and so do GetFont, OnClick, OnShow and OnClose. After SetTextColor is gone, something still has to set text_color_ and the font's colour. I need to find where that now happens, or confirm that the default is enough.

Alongside this, the controls change to take raw window styles: CreateEditBox gets ES_ flags, CreatePanel takes no edge argument, and the list view takes a list-style DWORD. Every call site and the header's usage comment need updating. One edge case is the edit box. It used to get scroll bars when multi-line unless an option turned them off. Under the new comment, no box has scroll bars, so I need to check multi-line callers. Tests should confirm the build is clean, that button clicks still fire OnClick through Widget::HandleCommand, and that an edit box made with ES_READONLY keeps that style.